The DecodePresent benchmark does not give a trustworthy ratio. Its channel is so short that each timed turn at the uncapped rate lasts only a fraction of a second, so scheduling and startup noise dominate. Its counters are also overwritten on every turn, so the reported pictures, fps and ratio describe only the last turn. I want each timed turn to run for seconds, on a recorder-like channel of about a minute, with the engine and the bare libraries still doing the same work. The reported figures should cover all timed turns, so the ≥ 0.95 goal can be judged reliably.

Today BM_DecodePresent opens the group that QelsGroup finds in g_data->day, the same short recording BM_Seek uses. Only the first kPlaySeconds of `frames` play there. At rate 6 that finishes almost at once, so the measured time is tiny, and a single hiccup swings `ratio`. Inside the loop, the counters for pictures, painted, engine_fps, bare_fps and ratio are assigned on every pass, so only the last of the three iterations survives.

I want a dedicated, longer channel for this benchmark: 64 s, which is 1 600 pictures at kFps. `frames` holds only kAviSeconds of footage, which is 600 pictures, so I make the long channel by playing the footage over again from its first picture. That works because every key frame starts a closed group of pictures. kGop is 25, which divides 600, so the wrap lands exactly on a key frame and the decoder never needs a reference from before it. I keep one helper that maps picture k to `frames[k % size]` and use it both when writing the recording and in the bare decoder, so both sides see identical bitstreams. Encoding a fresh 64 s of footage would also work, but it would cost much more preparation for no benefit.

Preparation gains a presentDay directory with one qels recording. It is written through the recgen plan: hour 10, a time base of 36000 s expressed in microseconds, PCM audio, and the same video settings `vc`. I still need to check that these fields match what the existing qels writer sets for the short day. I also need to check that the writer derives timestamps from position rather than from anything carried in the repeated frames. QelsGroup takes the day to search, so BM_Seek passes g_data->day explicitly and keeps its behaviour.

The warm-up turn stays on the short channel. It exists only to absorb lazy binding and the first heap growth, and a 64 s channel there would add setup time for nothing. So the engine lambda takes the group to play, with `warm` for the untimed run and `group` for the timed ones. There is a subtlety in the untimed `bare(n, n)` call: it uses `n` from the short warm-up, which is still within the footage, so it is harmless.

BareDecoder::Decode currently stops at `g_data->frames.size()`. With `n` around 1 600 it would silently decode only 600 pictures and overstate the bare side's speed. It has to drop that bound and read through the same wrapping helper, and its comment should say so. After the last picture the decoder receives frame 0 again. That is a key frame opening a closed group, so decoding restarts cleanly.

For the counters, I accumulate engine time, bare time, pictures and painted across turns. After the loop I report per-turn averages for pictures and painted, fps as total pictures over total time for each side, and the ratio as bareTotal over engineTotal. Dividing the totals weights each turn by its length instead of averaging three ratios, which is what "the ratio is over all timed turns" should mean. SetIterationTime still gets each turn's engine time. A run should confirm three things: pictures near 1 600 per turn, turn times of seconds rather than milliseconds, and the ratio staying stable across repeated runs.